The host can list what a plug-in offers and render audio through it into a WAV file, but it has no way to open the plug-in's own graphical editor. Plug-in authors and users want to open that GUI from the command line. They want to pick a program first, optionally close the editor by itself after a given number of seconds, and keep the usual quiet option. Without this, anything about a plug-in's interface has to be checked in some other host.

Today main parses the command and plug-in path, then reads the options from argv[3] onward, and rejects any command other than "info" or "render". After loading, "info" prints its report and returns. Everything else falls through to renderPerformance. There is no path that asks the plug-in for its editor. I want a third command, "editor", that loads the plug-in the same way, applies the program choice, and hands off to a windowing routine that lives in its own header and source.

For the program, I reuse the existing --program option and guard it the same way: call effSetProgram through plugin.dispatch only when the index is non-negative and below numPrograms. I add one new option, --seconds, parsed with the same parseNumber helper. It only needs to be non-negative, and its default of 0 presumably means "stay open until the user closes the window". Unlike --tail, I put no upper bound on it, because a person may want to leave the editor open for a long time. The window routine gets the plug-in, the duration and g_report, so --quiet still controls diagnostics. Its return value becomes the exit status. The editor branch has to come before the render path, so that no --demo or --midi input is required. The validation of --out, --midi and --demo before that point still needs a look, so that it does not reject "editor". The usage text gains the new line, and the build must compile the new window source.

Tests should pin down the new edges. "editor" must be accepted as a command. A negative --seconds must be rejected with exit code 2. An out-of-range --program must be ignored silently rather than dispatched.